The status report on the game data says nothing about which build of the game's executable is present, so a user cannot tell which edition they have. It should name the build, or, when the build is unknown, say so and give its identifying figures.

Today data_json works out the data set to check (the caller's set, or one it opens from conf.data) and lists the findings of check(). When Karnex.exe is missing, that already appears as a finding. When the file is there, nothing reports which build it is, even though the exe tables depend on it. I will read the executable and pass it to exetables::identify. If identify succeeds, a "build" object carries the numeric id and exetables::name. If it fails, the object carries the error text, so an unknown build is still reported with its figures. I read through checked->read when there is a data set, which probably finds the file in any letter case, as the game does. Only when no set opened do I fall back to io::fs() under conf.data.

When the executable is absent, I leave "build" out entirely rather than adding an error entry. The check already reports the missing file, and a second message would repeat it. Tests should pin down four cases. An uppercase KARNEX.EXE with the EN DVD Edition's size, time stamp and hash gives id 1 and its name. An unknown small PE gives an error starting with "unknown build (size …, PE timestamp …". A data set made only of disc images, with no executable, has no "build" key. The missing-file findings no longer list Karnex.exe once it is present.